When a hotel entry's deposit is larger than its bill, the amount to be paid now by card goes below zero because money is handed back. Today such an entry is refused as if the card amount were invalid. It should be accepted, the same as the negative balances.

HotelEntryRefusal walks a table of named amounts, each carrying a flag. The flag is set for 消费金额 (TotalSumHK) and 应收金额 (TotalPrice) and unset for the rest, so it probably marks amounts that may legitimately be negative. 卡支付 (BKZFMoney) is unset, so a negative card payment is treated as bad data and produces a refusal. But the card payment follows what is left to pay. When the deposit exceeds the bill, it is below zero by design: the difference is handed back. The refusal therefore blocks a normal checkout.

The fix is to set the flag for 卡支付 and leave every other entry unchanged. Deposit, price and voucher amounts should still be refused when negative. I am not touching how the flag is evaluated. I also add a short comment so the choice is not "corrected" back later. A test should pin down that an entry with negative BKZFMoney yields no refusal, while a negative 押金 (YJMoney) is still refused.